The code that turns an OAuth token answer into a stored expiry, and reads that expiry back, is written twice. The YouTube token keeper and the LinkedIn token code each have their own copy of the "expires_in" bound check and of the "renew a minute early" arithmetic. LinkedIn also reaches into the YouTube keeper to parse its stored expiry, so one platform's backend depends on another's. I want one shared place for this logic that both backends and the tests use. Behaviour and the stored text format must stay exactly as they are, so existing keychain entries still read correctly.

Today the YouTube keeper has an anonymous `lifetime` helper. It reads "expires_in" and throws `JsonDecodingError("\"expires_in\" is not a whole number")` beyond ±9'000'000'000'000'000, so the later arithmetic cannot overflow. It also has a private `expiryAfter` that takes `waits_.now().addSecs(expiresIn - 60)` and formats it through the static `expiryText`. That function cuts the moment to whole seconds, marks it `Qt::UTC`, and writes ISO date text ending in "Z". The static `readExpiry` accepts only text matching a strict internet date-time pattern: "Z" or "±hh:mm" zone, no fractions. It then requires `QDateTime::fromString` to be valid.

The LinkedIn code repeats `lifetime` word for word. It has its own `expiryText(answeredAt, expiresIn)`, which adds `expiresIn - 60` to the epoch seconds and formats the result the same way. For reading, it calls `YouTubeTokenKeeper::readExpiry` and includes the YouTube header just for that. So the LinkedIn backend depends on the YouTube one, and the tests call `YouTubeTokenKeeper::expiryText` to build fixture expiries. The two write paths are arranged differently but give the same whole-second UTC text, because adding whole seconds before or after dropping the milliseconds ends up on the same second.

I could keep everything in the YouTube keeper and accept the dependency, or make LinkedIn's version the canonical one. Either way one platform stays the owner of a rule that belongs to OAuth in general. I'd rather create a small neutral unit under the backends' oauth area with four static pieces. The first is `lifetimeSeconds(answer)`, the bounded read with the same message. The second is `text(moment)`, the UTC "Z" formatting. The third is `read(text)`, the strict parse, which takes the `QRegularExpression` include with it. The fourth is `renewalText(now, seconds)`, which applies the 60-second margin and formats. Each backend then passes in its own clock: `waits_.now()` for YouTube and `now_()` for LinkedIn. The shared code stays free of any clock.

Edge cases to keep: negative lifetimes inside the bound are still accepted, and they simply produce an expiry that is already past. The bound values and the error text must not change. `read` must still reject a time with no zone and fractional seconds, as the LinkedIn comment "Read as strictly as it is written" promises. The stored text must keep its exact shape, such as 2026-12-13T05:51:15Z, because entries already saved in keychains are read back with the new parser.

Beyond the two backend sources, the public statics `expiryText` and `readExpiry` and the private `expiryAfter` come out of the YouTube header, and `expiryText` comes out of the LinkedIn header. The YouTube test fixture, the YouTube token test and the multi-backend fixture switch to the shared `text` function. Any other caller of the removed statics still needs a search across the project. The LinkedIn source drops its YouTube include.

Tests should pin a few things down. The renewal text must equal the formatted value of now plus expires_in minus 60 seconds. The existing YouTube check against `now().addSecs(3540)` covers this for a 3600-second answer, and a LinkedIn case should check the same. Formatting must cut milliseconds and always end in "Z". `read` must turn down zone-less text, fractional seconds and impossible dates, and accept "+hh:mm" offsets. An expires_in just past the bound must raise the decoding error, while one at the bound is accepted.